Copying an audio CD to BIN/CUE loses the track flags: a track marked "digital copy permitted" or "recorded with pre-emphasis" comes out plain, and burning the sheet back drops them. The sheet's text also comes out wrong outside ASCII. libcdio and cdrdao read CD-Text as ISO 8859-1 and refuse a sheet that begins with a byte-order mark, so accented titles are garbled or the sheet is rejected. Sheets should keep both flags and be written in an encoding those tools read as intended. Our own reader should accept sheets with or without a byte-order mark.

Today writeCueSheet emits FILE, CATALOG and CDTEXTFILE, then for each track its TRACK line followed by ISRC, PREGAP and the INDEX lines. It has nowhere to put track flags. CueTrack holds no flag fields, and parseCueSheet does nothing with a FLAGS line, so a flag read from a disc cannot reach the sheet. The sheet is also only ever a QString. How callers turn it into bytes, and back, still needs a look. Probably they use plain UTF-8, which is what goes wrong for libcdio and cdrdao on non-ASCII text. parseCueSheet splits the raw text on newlines, so a leading U+FEFF ends up glued to the first keyword.

For the flags, I add copyPermitted and preEmphasis to CueTrack. The writer puts "FLAGS" right after the TRACK line, listing DCP then PRE, and only when at least one is set, so plain tracks keep the same output. The parser takes every word after FLAGS, compares it case-insensitively, and ORs the result in. Other flags such as 4CH or SCMS are passed over instead of failing, and a repeated FLAGS line cannot clear a flag already set. FLAGS only counts inside a track, like ISRC. The disc description JSON gains copyPermitted and preEmphasis per track, written only when true, and it also gains cdTextPacks in base64, so the emulated discs can carry all of this.

For the bytes, I want a single pair of helpers, encodeCueSheet and decodeCueSheet, rather than have each caller pick an encoding. Writing UTF-8 with a byte-order mark is out, because those tools refuse it. Plain UTF-8 everywhere breaks CD-Text for readers that assume ISO 8859-1. So the rule is to write Latin-1 when every character fits and the result reads back unambiguously, and UTF-8 otherwise. Characters 0x80–0x9F count as not fitting. In Latin-1 they are control characters, while a reader using Windows-1252 shows them as printable, so UTF-8 keeps their meaning better.

"Reads back unambiguously" carries the edge cases. Pure ASCII is the same in both encodings and is always returned as is, an empty sheet included. If the Latin-1 bytes happen to form valid UTF-8, as "Ã©" would, a reader that tries UTF-8 first misreads them, so that text goes out as UTF-8. The same applies when the bytes start like a UTF-8 or UTF-16 byte-order mark. For the validity check I use a stateless QStringDecoder and read hasError after decoding. The decoding has to actually happen, so the result has to be taken as a QString.

decodeCueSheet mirrors this. A UTF-8 byte-order mark wins and is dropped. Otherwise the bytes are read as UTF-8 when valid and as ISO 8859-1 when not. parseCueSheet also skips a leading U+FEFF itself, for text that was decoded some other way.

Tests should pin down several things. Flags must round-trip through writeCueSheet and parseCueSheet, including lower-case and unknown flags. cd-info must report copy and pre-emphasis on a copied disc's sheet, which means extending the test's track regex to its copy and pre-emphasis columns. Encoding should be checked case by case: ASCII stays ASCII, "é" becomes one Latin-1 byte, and text with characters above 0xFF, with 0x80–0x9F, with a UTF-8-looking Latin-1 form, or with a leading "ÿþ" comes out as UTF-8. Each case should decode back to the same text. Finally, a sheet with a byte-order mark must parse.